The offline print test says a second print rebuilds the copy from a fresh load, but it only checks that the output text matches. A reused copy would pass the same way. The test should show that the second print's document is new, not the first one carried over.

Right now the test prints once, records the copy's body, prints again with PrintAndWait(pmLetter), and compares PrintBody() to the saved copy. That equality holds whether the print view reloads or keeps the old document. So the claim in the comment, "rebuilds the copy from a fresh load", is not pinned down. A regression that reuses the first copy would slip through.

The cheapest proof is to mark the first copy. Before the second print I run a script in the print view that puts a data attribute on document.documentElement. After the second print I check with Eval on *print that the attribute is gone. A fresh load cannot keep a DOM attribute set by script, while a reused document would. I keep the body comparison so the copy is still checked for equality. I also reword the comment to say what is now asserted.